A proxy session has three problems. First, the client idle limit is only checked about once a second, so a session can outlive its limit by up to a second. Second, an Open whose port is above 65535 is silently ignored, and the client just resends or times out. It should get a clear error, the same as a failed host connect. Third, when the host closes gracefully while bytes for it are still held, the session can wait forever for them to drain. It should give up after the same drain limit used when the client closes, log the loss, and close towards the client.

Today, when the idle limit is on, the wait set is capped at IDLE_CHECK_INTERVAL_MS, which is 1000 ms. The limit is compared in whole seconds from GetIdleSeconds, so a session closes somewhere in the second after its deadline. I want the wait to end exactly when the limit is due. I will split the idle measurement into a function that returns 100 ns file-time units, using a new FILE_TIME_UNITS_PER_MS. GetIdleSeconds then becomes a clamped division of that value. The remaining milliseconds can then feed the wait set directly, and the fixed one-second cap goes away. The existing WaitsForSocketsAndDeadlines test only expects 1000 because of that cap. With a 60 s limit and an exact deadline, the timeout would come from the retransmission instead. So I will set the limit to 3 s, where the idle deadline is probably what comes due first. A new test sets a 5 s limit, advances 1234 ms, and expects a timeout of 3766. One millisecond before the deadline the session must still be in STATE_DATA. At the deadline it must send PACKET_CLOSE and move to STATE_WAITFINALACK.

For Open, HandleOpen rejects a port above MAX_PORT as "not a usable Open", so the client gets no answer. I considered answering straight from HandleOpen. Instead, I will let the port through and refuse it in StartHostConnect, right after the address resolves, by calling HostConnectFailed(WSAEADDRNOTAVAIL) before any socket is created. That way the client sees the same ACK followed by an error packet as with a real connect failure, and an unresolvable host still gets the invalid-address error first. The port must never be truncated: 65616 cut to 16 bits is 80. The test should check that the message reads "Network connect error 10049 (WSAEADDRNOTAVAIL: Cannot assign requested address).", that the state is STATE_WAITFINALACK, and that LastTcpSocket stays INVALID_SOCKET. A port of zero or less, or an empty host, still goes unanswered. I will also give the assert on m_pszHostAddress an explicit text.

The third problem sits in ServeHost. Once m_bHostClosed is set, it sends Close only when m_hostBacklog is empty. If the host stops accepting writes, that never happens. StepDrain already handles the same situation for a client close, using m_dwDrainDeadline and HOST_DRAIN_LIMIT_MS. So in ReadHost, when the host closes gracefully, I will set the drain deadline to now plus the limit. ServeHost will then drop the backlog once TickReached says the deadline has passed, and after that it sends Close.

Dropping the bytes and logging "%d bytes for the host were lost." should live in one place that both paths call, rather than repeating the log line. The comment on HOST_DRAIN_LIMIT_MS and the field comment need to mention the host close too. I still need to check that the wait-set code includes the drain deadline while the host is closed with a backlog, since the test expects the timeout to equal HOST_DRAIN_LIMIT_MS.

That test blocks host writes and marks the peer as closed, then delivers four bytes. It expects only an ACK and the graceful-close log at first. One millisecond before the limit nothing is sent. At the limit there is a single PACKET_CLOSE numbered 1001, the state is STATE_WAITFINALACK, and the log says 4 bytes were lost.